When a node is shown with columns and rows exchanged (transform flag 2), the direction words in its comment text stay as written. The comment can then say "left" for what the board shows at the top. Direction words should turn the same way the board points do, under every combination of flags.

Today ExpandMarkup copies the words table into repl and swaps pairs in it. Flag 1 swaps black and white. Flag 4 swaps left/right and the two pairs of corners. Flag 8 swaps up/down and the two pairs of corners. Flag 2 is skipped outright, with a comment saying it keeps every word. Exchanging axes sends left to up and right to down, so skipping it is wrong. It also does not commute with the mirrors, so the order in which the steps apply now matters. Swapping entries in repl makes that order easy to get backwards. I would rather follow each word forward through the same steps a point takes: columns mirrored, then rows, then axes exchanged. I need to confirm that this is the order the node code uses for points. I will do it with three small index tables and keep the colour swap separate. std::swap and the utility include are then no longer needed.

Edge cases: under the axis exchange, 左上 and 右下 stay put, while 右上 and 左下 trade places. The header comment must now describe flag 2 as mapping words, and it should state the order. A test should cover flag 2 alone and in combination with the mirrors. One check is that 左 under flags 4 and 2 together comes out as 下. Another is that corner words are still replaced before the single words they contain.